The statement-matching benchmark covers only reading files: the bank's XML statement and its 10,000-row Big5 CSV export, each timed against a plain baseline. Nothing measures the expensive part of matching, which is a credit without a reference number that pays several notes at once, so the matcher has to search for a subset of open notes that adds up to it. We need a benchmark case for these lump-sum credits. It should report a time and say how many credits were matched cleanly, how many were ambiguous, and how many searches gave up, so that regressions in speed or in result quality show up.

Today the benchmark times the XML statement and the Big5 CSV against pugixml and iconv baselines. It reports results through bench::report and keeps g_sink alive so the work is not optimised away. Every one of those workloads is dominated by parsing. statement::matchEntries, when given unnumbered credits, probably has to do subset search over the notes, and that cost is invisible at the moment. The header comment names what is measured, so it also needs to mention the new case and the different round count.

I plan to build a synthetic but structured input in a separate function called from main after the CSV case. There will be 200 ListedNotes spread over 50 days, four per day, with amounts derived from primes so that the values vary without being random and the runs stay reproducible. Each day gets one StatementEntry with an empty number, dated the following day. Its amount is the sum of all four notes that day, but on every third day (day % 3 == 0) it is the sum of only the first three. That forces a real subset search rather than a simple group-by-date sum. Using fixed arithmetic rather than an RNG keeps results stable between machines.

Subset search is much slower than parsing, so I will take the best of 10 rounds instead of 40, measured with cpuMillisecondsOf, the same as the others. Inside the timed lambda I will tally MatchKind::Lump, MatchKind::LumpAmbiguous and searchStopped. The counters are reset in every round before the tally so that the printed figures describe a single run. One edge case is that amounts from different days could collide in sums and produce ambiguous matches. Reporting the "several" count makes that visible instead of hiding it.

The output is one stderr line with the three counts plus bench::report("lump_match_ms"). A check should confirm that, with default MatchRules, most or all 50 credits come out as Lump and no search is stopped. If searches begin to stop or more matches turn ambiguous, that points to a regression in the matcher's search limits and not only in its speed.